When the user switches the interface language while the main window is open, the menus follow the new language, but several texts do not. The window title stays "No project open" or "New project" in English. The status-bar note about unknown disposal stays in English, and the page headings keep their old wording. The start-up question about reopening the last project is also never translated. The main window should show all of these texts in the chosen language, switch immediately when the language changes, and switch back cleanly, so that German or French users do not see a mixed-language window.

Today `TMainForm` passes plain English literals to `setWindowTitle`, both in the constructor and in `UpdateTitle`. `SetStatusText` appends `MsgUnknownDisposal` unchanged. The reopen prompt in `FormActivate` builds its text with `FormatMsg`, first converting the file name from UTF-8 to CP1252 and then converting the whole result back. `changeEvent` only responds to palette and style changes. So even if a translator is installed at run time, nothing that the form sets in code is translated, and nothing is refreshed afterwards.

I will route each of these strings through `QCoreApplication::translate` with the context "TMainForm". The translation catalogues will then need entries under that context for "No project open", "New project", `MsgOpenLastUsed` and `MsgUnknownDisposal`, which I still need to check. For the reopen prompt, I will translate the template and substitute `%s` with the file name directly as a QString. That drops the CP1252 round trip, which would probably mangle file names containing characters outside that code page. Using `QString::arg` would need `%1` in the source string, so replacing `%s` keeps the existing message constant and its catalogue key unchanged.

Texts set at run time also have to be re-applied when the language changes. In `changeEvent`, on `QEvent::LanguageChange`, I will call `UpdateTitle` and `SetStatusText`. I will also call `update()` on each existing `Pages[Phase].Heading` from `pgProduction` to `pgDisposal`; those headings probably draw their text at paint time, so a repaint is enough. Widgets whose texts come from the window's own registration already follow the language, so I will not duplicate that work here. Qt can deliver LanguageChange before the constructor has built everything, so I will guard the whole block on `StatusLabel` being non-null, and on each heading pointer, to avoid touching objects that do not exist yet.

One more thing depends on displayed text. `SelectStyle` finds the checked style by comparing each action's text, with '&' removed, to the chosen name. `BuildStyleMenu` also passes that stripped text into `SelectStyle`. Any change to what the action displays beyond an '&', such as a translation or decoration, would break the match. I will store the style name in the action's data inside `BuildStyleMenu`, and use it both in the triggered handler and in the matching loop, so that identity no longer relies on the visible label.

A test should start the main form and switch the language through `SetLanguage` to DE, then FR, then back to EN, using the built translation folder, processing events after each switch. For each language it should check the File menu title, `Open1`'s text and the window title against the expected strings. The final EN case shows that switching back restores the original texts instead of leaving the last translation in place.